An effect that game logic attaches keeps playing forever and is never removed from the scene. One-shot effects should play once from the start, whatever their animation's loop mode, and then go away on their own. Separately, refused sub-image layouts are logged only by object id. The refusal should name the effect's file, and the header should state the accepted bounds exactly.

Today `PlayEffect(loop)` passes the loop flag to the animation controller. I expect the game's animation state keeps its own loop mode, so asking for no loop is not enough to stop it. Nothing lets a graphics object say it is finished, so a played effect stays in the registry for good. I'll add an effect method that first sets the state's mode to `LOOP_MODE_ONCE`, then marks the effect to be let go and plays it without looping. A virtual `IsSpent` on the base object, default false, lets the effect report true once that mark is set and its animation no longer plays. The registry already walks the moving objects each frame, so it can collect spent ids from `Update` and return them for the root to remove. That is simpler than wiring a callback through the animation controller. Only effects played this way are ever spent; a plain `PlayEffect` keeps its effect alive.

One edge is that the id names nothing after removal, so anything holding it must tolerate a failed lookup; the header comment says so. The sub-image comment now gives columns and rows from 1 to 255, with the refusal said alongside the effect's file. The check itself lives in the refusal helper. Tests should pin these down:
- A once-played effect disappears after its last frame.
- A looped effect survives.
- A layout with 256 columns, or a count above columns times rows, is refused.